A program running as a different user cannot reach the user's session bus, so its accessibility support has no way to find the accessibility bus. On X11 the desktop publishes that bus address on the root window. The backend should read it and hand it over, so that assistive technologies still work.

The backend interface is getting a virtual that returns the accessibility bus address, empty by default. The X11 backend has to override it, and the scaled wrapper must forward it to the screen it wraps. For X11, the address lives in the root window's AT_SPI_BUS property as a STRING. I intern the atom with only_if_exists set to True. If the atom comes back as 0, no client ever made it, so there is no property and I return empty without creating the atom as a side effect.

Any client can write that property, so I accept it only when the read succeeds, the type is XA_STRING, the format is 8 and nothing remains past the 1024-long read. I copy up to the first NUL with strlen, because Xlib terminates the data it returns. I always free the data. A test should cover three cases: no property, a well-formed string, and a property of the wrong type, which should come back empty.